When the desktop session bus goes away while the GTK shell is running, the tray icon and the media controls stop working without any word. The program should keep running, but it should print one line on standard error saying that the bus is lost and what went with it.

Today the GTK backend claims single-instance ownership and then goes straight on to GTK initialisation. Nothing watches the session bus after that. The tray and the media controls each live on that bus, so when it disappears they simply stop responding, and nobody learns why. I want one place in the backend to notice the loss. I will keep a `gdbus::BusLossWatch` as a member, owned through a unique_ptr, and set it up in a private `watch_bus_loss()` that `initialize` calls once the claim succeeds. Its callback writes one fixed line to stderr and flushes it. It makes no attempt to recover, because the program runs on without those facilities.

If there is no bus at startup, I leave the watch unset. The tray and the media controls probably report that case on their own, so the backend should not say it a second time. A test should check two things: that losing the bus gives exactly one line and does not stop the main loop, and that starting without a bus installs no watch.